A customer page's sums are built today by gluing together every tile's own statement, so the query grows with each name on the page and is heavy on large databases, especially on a server. I want each kind of sum to stay one round trip and to cost less. Each tile's figures must still equal what that customer's single statements give, including names written in a different case on the documents, a name shown twice on a page, and names with quotes. The analysis bench should also accept `--server` with a connection string, as the other bench does.

Right now TotalsOfNames takes a callback that yields each name's full single statement, wraps each one as a numbered subquery and joins them all with Union All. That keeps the figures identical by construction, but the text and the work scale with the page: one scan per name. I'd rather pass the names once, as a Values table of (place, name) in a With clause, join it to Bill or MoneyTable under the same date and kind conditions, and group by place with ExactSum over the amount column. Each name's text goes through SqlText, so quotes survive. Grouping by place rather than by name gives a name that appears twice its own row at each place. A name with no rows has no group and keeps its 0, just as the single statement's null reads as 0. The callback and the functional include go away.

The cost is that the conditions now live in two places, here and in CustomerBillSumStatement and CustomerPaidStatement. The join also has to compare names the way those statements do, which probably relies on the column's collation for case. So the test should run each single statement for every name on a mixed page (a case variant on the bills and vouchers, a duplicate, a quoted name, a missing one) and require equal figures, plus the expected totals for the case-variant customer. For the benches, I'll move the argument parsing into a shared helper so the analysis bench gets `--server` too.